A form gives no notice when it is resized, apart from redoing its own alignment. Controls that should follow the form's size cannot learn of a resize, and neither can application code. Several controls should be able to follow one form, each joining and leaving on its own. The form also needs its own resize event, fired after the controls have been told, so layout work happens in a predictable order.

Today TForm::resizeEvent calls the QWidget base and then Realign, and nothing else. There is no hook, so a control that wants to track the form's size would have to install an event filter or subclass the form. I want a small listener list keyed by the owner's pointer. One listener per key makes joining again a replacement in place. It also lets a control leave by key without knowing about the others, which a single chained std::function could not manage. A resize tells the listeners last-joined first, much like unwinding, and then fires a new OnResize TNotifyEvent. The header comment and declarations change to match.

The tricky case is a listener that removes itself or another listener, or adds one, while it is being called. So I walk a copy of the vector. Before each call I check that the key is still in the live list, so a listener that was removed mid-walk is skipped. A test should pin down the order 2, 1, 0, then form. It should also check that removing listeners in any order leaves the rest and OnResize intact, and that the count drops to match.